Reading an account's ledger slots only works into a vector that the function resizes itself. A reader that keeps many accounts' bytes in one large buffer cannot read straight into its own memory. It has to read into a temporary vector and copy, or clear buffers that the read then overwrites. I want to read an account's slots into a buffer the caller already owns, without clearing it first. The result must still say how many entries come before the end marker, and the results must match today's read.

Today ReadAccountSlots takes the entry count and sizes the read to UsableEntryCount(count) slots. It reads them with the vector form of ReadAt, which resizes the vector and zeroes whatever the file does not hold. It then scans for the first end-marker slot and shrinks the vector to end there. The file layer is gaining a ReadAt that fills a caller's span, overwriting it and zeroing only what the file lacks. That lets me do the same here without the vector.

I will add an overload that takes a span and an out-parameter for the entry count. It reads as many whole slots as the span has room for, passing LedgerFileLimit(kAccountSlotSize) as before, and nullptr for the unused byte count. Instead of resizing, it reports how many slots come before the first marker. It sets *entries to zero first, so an invalid account number or a failed read leaves a defined count. If the span's size is not a whole number of slots, only the whole slots are read and counted, and the tail is left alone. The existing vector form then becomes a thin wrapper. It sizes the vector from UsableEntryCount(count), calls the span form, and on success trims the vector to the reported entries. Keeping the old signature means current callers need no change. The header comment must explain that the span need not be cleared and what size reads entries 1..count.

A test should fill a buffer with non-zero bytes and read a short or missing account file into it. The slots the file holds must come back as written, and the rest must read as empty entries. The count must stop at an end marker placed partway through, and match what the vector form returns.